Start-up spends noticeable time and memory reading the Pluto ephemeris table. The file is about 1 MB with 219147 lines. Today each line is kept as a separate string and decoded again on every lookup, so reading it means many small allocations and several copies of the text. I want the table to load in one quick pass and take far less memory. Lookups must give exactly the same longitudes, to the last bit, and the same error messages for a missing, short or damaged file. The program text library should likewise stop storing each text as its own string.

Right now `PlutoTable::Read` opens the file with an `ifstream`, copies it into an `ostringstream`, and passes the view to `ReadFromText`. That function splits the text at line breaks, trims each line, checks it with `Decodes`, and pushes a `std::string` per non-blank line into `strPlutoLines`. `PlutoTableEntry` then runs `DecodePlutoEntry` on the stored characters for every lookup. This costs a lot. The file bytes are copied into the stream buffer, then into the string, then once more per line. On top of that there are 219147 small string objects, and every lookup repeats the subtraction of positional offsets that the check already did.

I plan to store each element as its four decoded fields, one byte each: minutes in the lowest byte, then seconds, sixties and units. That is four bytes per day. The header changes `strPlutoLines` to a `PlutoEntries` vector of `uint32_t` on the large-memory allocator. The file is read in a single unbuffered `fread` into that same buffer, sized from `std::filesystem::file_size`. Decoding then happens in place. A valid line takes at least five bytes (four characters and a break), except possibly the last one. So element k, written over bytes 4k to 4k+3, is only stored after its own line has been read and never overwrites text still to be read. One buffer then serves for both the file and the table. I considered keeping string views into the loaded text, or decoding into a second vector. The first keeps the whole text plus a larger element per line. The second touches twice the memory.

Each line's check does four range tests. I will do them side by side in one 32-bit word. Set each byte's high bit and subtract the per-position offsets (60 + n mod 7, 60, 58 + n mod 55, 59); since the offsets are below 128, no byte borrows from its neighbour. A cleared high bit means a character below its offset. Adding 128 minus each limit (60, 60, 6, 60) sets the high bit when a field is at or over its limit. Input bytes with the high bit already set are rejected as well. The running `n mod 7` and `n mod 55` are advanced with counters, not divisions. There is a fast loop for the common case of four characters followed by `\n`. Anything else goes through `Trimmed` and the same check: blanks, CR, surrounding spaces, extra characters, a missing final break. Characters after the fourth are ignored, as they are today.

To keep results bit-identical, `DecodePlutoEntry` and `PlutoTableEntry` will both call a single `Degrees` function, so the floating-point expression is literally the same. `PlutoTableEntry` no longer needs its too-short test, since every stored element is complete. Its header comment changes to match.

Edge cases to handle:
- A `file_size` error, or a short read, must give "Error reading …".
- A file that can't be opened still reports `strerror`.
- Blank lines must still count toward `fileLine`, so "Damaged entry at line N." keeps pointing at the right line.
- The "The table ends after … entries" message stays unchanged.
- The buffer is `textSize / 4 + 1` elements so that every byte fits, and it is trimmed to `count` at the end.
- `ReadFromText` copies the text into such a buffer and shares the same path.

Any other code that treats `strPlutoLines` as strings still needs a look. Separately, the program text library gets the same treatment: it keeps the whole file and an index of offsets sorted by key, instead of an unordered map of strings.

Tests should check that `PlutoTableEntry(n)` equals `DecodePlutoEntry(n, line)` exactly for every line of the real table. They should also cover:
- fields at their limits (59, 59, 5, 59) and just beyond;
- a non-ASCII byte;
- CRLF endings, padded and blank lines, and a final line with no break;
- the reported line number for a damaged entry after blank lines;
- the truncation message;
- an empty table after any failure.